The storage file's tests do not yet exercise two read paths that the engine relies on. The first is one tree cursor that seeks over and over, as a join's inner cursor does. Some of those seeks land near the last position and some far from it, over text keys that share long prefixes and equal keys that run across leaves. The second is a real on-disk file whose committed pages are read through mappings, then changed, rolled back, evicted from a small cache and read again after the file grows. Both must give exactly the results a fresh scan or an in-memory file gives. The fuzzer also needs a seed with such text keys.

The existing tests cover ordered inserts, root growth and random integer keys, where each key is short and distinct. A cursor that is reused for many seeks is tested too lightly to catch a seek that starts from the leaf it is already in. Such a seek could decide too early that the target lies in that leaf, or compare only a leading part of the key. With integer keys both mistakes go unnoticed. With text keys that begin with the same fourteen bytes, and with the same key stored some fifteen times across several leaves, they return the wrong entry.

For the seek test I build keys as "common prefix " followed by the decimal of 1000 + number / 3. I draw 3000 numbers below 600, so there are 200 distinct keys, each repeated many times. Each record gets a 120-byte filler so that repeats spill across leaves. The oracle must not use the code under test, so I scan the tree once with nextMatching. For each entry I record its key through CurrentKey and its record id from the record at kRecordId. Then std::lower_bound over that list, using CompareKeys, gives the expected first entry for any probe. The probes are every even number below 600, which are mostly nearby seeks in ascending order, and then 300 random numbers below 700, which jump back and forth. Numbers of 600 and above produce keys past the last one, and there the cursor's nextMatching must return false. Otherwise I compare the record id, not just the key, so that landing on a later duplicate counts as a failure.

The second test is about a real file, whose committed pages are read through mappings of it. The risks differ from those of an in-memory store. A page read from a mapping and then modified must not alter what the mapping shows before commit. A rollback must bring back the committed bytes. After a commit extends the file, pages beyond the old end must still read correctly. I run the same random work on a file created in a fresh mkdtemp folder (through WindowsPathFromHostPath) and on a MemoryStorage database. The work is 3000 steps of inserts, updates by seek and replaceCurrent, and deletes. It commits every 500 steps, except that every third such point is a rollback instead. SetCacheLimit(4) forces pages out so they are read again.

Round zero only inserts, which grows the file. Round one mixes all three operations and offsets inserted keys by 10000. After each round I compare Dump of the two files, then close, reopen and compare again, so that every page is read back from disk. The folder is removed at the end.

Comparing against the in-memory file is better than writing fixed expectations. It lets the random work be large and checks every byte the dump shows, and any difference points at the file-backed path alone. Using a fixed seed for std::mt19937 keeps failures reproducible, so I need to include <random>.

Finally I add a "text_keys" seed to the disabled seed writer. It holds 300 records whose 40 distinct keys share the prefix "shared prefix", each with 100 bytes of filler, so that the fuzzer starts from a file with long shared prefixes and duplicate keys across leaves.